At the best compaction level, the HTML scanner leaves the contents of STYLE elements exactly as written. It only copies the raw text up to the end tag, so whitespace and comments in inline stylesheets stay in the output. We want the CSS inside STYLE elements minified too, but only where a browser would apply it as CSS. The page must still parse the same way, with each element ending where it ended before.

Right now ScanRawText finds the end of the raw text, using ScriptDataEnd for scripts and RawTextEnd otherwise, and calls CopyTo(end). The text is passed through untouched. The scanner already has a CSS minifier, so the work is in deciding when to use it and in keeping the result safe to put back. The decision has to be made while Protect handles the start tag, before that tag is written over. The rules are: only when best_ is set, not in an XML document, not inside foreign content (foreign_depth > 0), and the tag must be STYLE. The TYPE attribute must be missing, empty, or "text/css" in any case. To read TYPE I'll add a type_value to TagRead and have ReadTag's kFind pass record it. As with the other attributes, the first TYPE wins. The result goes into a new minify_css flag in where_.

In ScanRawText I minify only when end < end_. A STYLE that runs to the end of the file has no end tag to protect, so it is copied as before. MinifyStyleText keeps the original text when the minified CSS is not strictly shorter. It also keeps it when the output contains "</style" in any case, because removing a comment can bring "</" next to "style" and close the element early. The check needs a case-insensitive scan for "</" followed by the five letters. Tests should pin down five things: basic minification, TYPE variants, that less, SVG and XML cases stay unchanged, the comment case that would create an end tag, and a STYLE the file ends in.